The test fixtures make their scratch folders with POSIX mkdtemp, and some hard-code /tmp. That keeps the test suite from building or running on Windows. Each test case should still get its own empty temporary folder, so that cases can keep running in parallel, on every platform.

In this fixture's SetUp, ExhaustRunnerTest builds a template from fs::temp_directory_path() with an "XXXXXX" tail. It asserts that mkdtemp does not return null and takes the result as dir. mkdtemp is POSIX only, and several sibling fixtures go further and hard-code "/tmp". I don't want to scatter #ifdef _WIN32 branches through every fixture, so I'm moving folder creation into the shared test header as MakeTempFolder(prefix). It relies only on the standard library: it takes the system temp folder, adds a random numeric tail, and calls create_directory, trying up to 100 names when a name is already taken. It returns a UTF-8 path with "/" separators, or "" on failure.

Each fixture now calls it with its own prefix. Instead of checking the mkdtemp result, it does ASSERT_FALSE(dir.empty()). TearDown keeps fs::remove_all unchanged. Other fixtures need the same switch, and so do the POSIX-specific file_io tests, which still need guards on Windows. A test should confirm that two calls return distinct, existing, empty folders.